On the idle board, pointing at a button in the bottom button bar should show that button's hint, such as " Körperübungen " over the yoga button. Today the hint seems to vanish as soon as the pointer moves over a button, so users never get to read it. The hint should stay while the pointer is on a button and disappear over the bar's empty space. Long hint texts should also fit inside their box.

SpeedButton::mouseMoveEvent passes the move to QAbstractButton::mouseMoveEvent and then calls onMouseMove, which shows the hint through HandleMemo. The base handler probably leaves an unpressed move ignored, so QApplication hands the event on to the parent, PSButtons. The bar's own move handling hides the hint, which wipes out what the button just showed. I'll accept the event at the end of the button's handler so the bar never sees it. The other option is to have the bar check which child is under the pointer, but that puts button knowledge into the bar and stays fragile. HandleMemo also needs a fix. It should set the bounds first and then set the text through a new HintBox::setFittingText. That call starts from a 13-pixel bold font and shrinks it, down to no less than 8, until the text fits the box's inner width. Setting the bounds first matters because the fit depends on the width.

The test should send real move events with QApplication::sendEvent, because notify performs the parent propagation the bug depends on. It should check that SBYoga shows its text and that the bar hides the hint. SBClose should then show " Zurück/Beenden ", and moving over IStart[11] should leave the hint hidden.